When a kelvane:// link starts the app, it is meant to wait until the drives are up and then reveal its item. With more than one filespace, the link can fire as soon as some other drive finishes mounting, while the drive it names is still coming up. It then reveals a path that isn't there yet, or the link is lost. A link should wait until the drives are actually up, and only then reveal its item in the named drive.

Today `handleURLEvent` parks a link in `pendingLink_` when `localURL(*path)` does not resolve, the mount state is not error, and the user is logged in. `retryPendingLink` runs on every `mountStatesChanged` and reveals the link once `localURL` resolves. The trouble is that the wait is keyed on whether the link's path maps to a local URL. That is probably true as soon as any drive is mounted, not when the named one is. So a second drive still mounting doesn't hold the link back. The same test also parks links that will never resolve while everything is already mounted, and those sit until `kLinkWaitLimit` runs out.

I'd rather key the wait on the aggregate `directMountState()`. A link waits while the state is mounting, or inactive with a logged-in user. `retryPendingLink` releases it only once the state has left mounting and inactive. It then listens to `directMountStateChanged` instead of `mountStatesChanged`. An error state still releases the link rather than holding it, and a link for an unknown path once mounted goes straight through instead of waiting. I need to check that the aggregate state really stays at mounting while any single filespace is mounting. The comments on the wait and on `kLinkWaitLimit` also need rewording to talk about the drives coming up.

The test should set up two filespaces, both mounting. Marketing mounts first and nothing may be revealed. Team mounts next and exactly one `linkRevealed` fires. In the ordering test, reveals look at the drive on a worker, so I wait for the first viewer call before sending the second link to keep the order deterministic.